Some of the keyboard and screen code still packs a statement onto the same line as its case label, `for` header or `if`/`else`. This breaks from the layout used elsewhere and is harder to read and step through in a debugger. Every such body should sit on its own line, with behaviour left exactly as it is.

In `Keyboard::get_key`, the `KeyMode::wait` and `KeyMode::shift_state` cases put the assignment to `last_key_` and the `break` on the same line as the label. The other cases, such as `test`, already spread their statements over separate lines. The screen code has the same habit in several places. Single-line `for` loops appear in `clear_area`, `clear_ansi` and `show_screen_text`. The `if`/`else` pairs in `normal_cursor` and `insert_cursor` put each body on the same line as its `if` or `else`, and the `cursor_shape` assignment is one long line. Nothing here is a bug. The problem is layout: a breakpoint cannot land on the body alone, and the style is inconsistent.

I will put each body on its own indented line. I will not add braces, because the rest of the file leaves single statements unbraced. The long brace initialiser will wrap at its second cast. Since this is purely whitespace, no logic, return value or cursor-shape number should change. The existing tests should pass without edits, and a new test gains nothing, so the key check is that the compiled behaviour stays the same.